The struct that carries what layoutFramePage needs to lay out a page of frame pictures has a name that doesn't say what it is. It should read as the input asked of the layout, across the header, the implementation, the print job and the tests, so callers understand its role.

The header declares a plain aggregate holding page size, line height, dots per inch, surface size, the small flag, header and page-line text, the footer and legend flags, and the legend entries. layoutFramePage takes it by const reference and returns a FramePageLayout. The print job's run method fills one in, and so does the layout test. I want a name that reads as a request to the layout, paired with the layout it gets back, and I'll rename the local variables and the parameter to match so nothing still says the old word. The change is purely a rename, so the layout behaviour stays the same.

Besides the declaration and the function signature in this header, I have to update the definition of layoutFramePage, the job code that builds the struct, and FramePageLayoutTest. It's worth a project-wide search for any other uses of the old name. No new test is needed. The existing test should still compile and pass once renamed to match, which shows the layout didn't move.